A picture whose texture would be larger than the renderer can hold is not reported clearly at startup. The user should get one stderr line that names the file, the picture's size, the texture size it needs and the renderer's largest texture. That texture then stays empty and the show goes on, as it does today for a missing or corrupt picture.

Today loadPicture reads the file and calls decode with the texture, the data and the size. On failure it prints a single generic line, "not a usable JPEG picture", with the decoder's error. The decoder has no idea how large a texture the context takes. So an oversized picture is either reported vaguely or is not caught before the upload, and the user cannot tell that the renderer's limit is the cause. I will query GL_MAX_TEXTURE_SIZE for each picture through a small helper next to alphaFromLuminance. If the context reports nothing, it falls back to the int32 maximum. I pass that limit into decode so the decoder refuses the picture before allocating anything. I compare against the largerThanTexture error and print a dedicated message. It uses result.width, result.height and storageSizeFor for the texture dimensions. Checking inside the decoder is better than after it, because the storage would already be built.

The decoder and DecodeResult need this limit parameter, the width and height fields and the largerThanTexture constant. That part still needs a look. The startUp comment should also mention this case. A test should patch a tile's frame header to 65535 pixels wide. It should expect the exact line with the 65536 x 32 storage and the queried limit, printed exactly once. The tile's texture should stay at width 0 while its neighbours still load.